A few lines in the startup tests run past the line width the rest of the test code keeps to. Two calls that write the "Program Folder" setting under "Tormund Systems", and the check of the fatal "Unable to locate the Stelmar main directory" message, are too long. They should be wrapped to fit, so the file reads like its neighbours and a formatter pass leaves it alone. No test should behave differently.

The tests themselves are fine. WithoutTheHostItSaysSoAndOpensNothing writes an optional stored folder, runs StartupCode::Main, and expects one message with style 48 and title "Fatal Error". OneTrailingBackslashIsRemoved checks GetHostFolder and HostFolder against each case. The only problem is layout. The host.WriteSettings calls build "[Stelmar32]\nProgram Folder=" plus the value on a single overlong line. The EXPECT_EQ on messages[0].prompt is also one column too wide once it is nested inside the loop. The new editor tests beside it are written to a narrower width, so this file stands out.

I'll wrap each call the way the formatter would. For WriteSettings, the section name stays on the first line and the concatenated string is aligned under the opening parenthesis. For the long EXPECT_EQ, the break goes straight after the parenthesis so the two halves of the message literal still fit. I won't rewrap the literal or join its pieces, because then the expected text could change by accident. A reflow cannot change which messages are expected. So there is nothing new for a test to pin down: every case should pass exactly as before, and running the formatter on the file should then change nothing.